The chart code formats its numbers with printf-style calls, as several other parts of the program do, each in its own way. Chart labels should come out in exactly the same text as numbers elsewhere, and stay that way whatever the runtime environment is set to.

Today PlainDecimal writes the value with "%.2f" into a 64-byte buffer and then strips trailing zeros. NumberText does the same with "%.15g". printf-family formatting probably follows the process's C locale. That could give a decimal comma, and the data-file parser rejects commas in any line. The same pattern also appears in the statistics, CLI, recording and significant-figure code. The project now has shared helpers in common/number_text.h, so I route the chart's formatting through FixedText(value, 2) and GeneralText(value) rather than patching each snprintf locally. Then every place shares one definition. The other callers move to the same helpers.

StripZeros still runs on the result, so its trimming behaviour carries over unchanged. GeneralText needs to match "%.15g" for large, tiny and negative values. With the snprintf calls gone, <cstdio> can be dropped here. A test should pin PlainDecimal(5) to "5" and PlainDecimal(92.93) to "92.93". It should also pin NumberText for a value such as 9998995.